Every place that needs a holder's picture as a Frame decodes the stored bitmap itself, so each such place has to include the bitmap decoder and repeat the same call. The frame set should hand out ready frames directly, so callers stop depending on bitmap decoding.

In this file, framePictures builds its picture-to-holder map by calling decodeFrame on frame_set::holderBitmap for every holder from 1 to kHolderCount. That is the reason it includes frame_bitmap.h. The same decode-then-fetch pair appears in the scripted window, in Form1's constructor, in the benchmark and in several tests. Each copy ties its caller to the decoder. If decoding ever changed, every copy would have to change with it. I want frame_set to offer holderFrame(holder), with an overload that takes explicit bitmaps for Form1. Then callers ask for a Frame and never see the bitmap.

Here the change is one line: the call becomes frame_set::holderFrame(holder), and the frame_bitmap.h include goes. The string building from Frame::kWidth and Frame::kHeight does not change. Error behaviour should also stay the same, because a bad asset should still throw, and the FrameSet test that expects every holder to decode without throwing now goes through holderFrame. Whether holderFrame caches frames or decodes on each call still needs a look.